The status receiver (GetSet) and the data receiver (GetlidarData_1) each carry their own copy of the same stop-and-restart handling around their sockets: ending a loop that has not yet seen the stop, reopening on a fresh socket, closing so the port is free, and reporting the socket error. The copies can drift apart, and a fix in one is easily missed in the other. Both should share one implementation and keep today's behaviour. Only the socket set-up order and options should differ.

Right now GetSet and GetlidarData_1 each derive from QThread, each own a ReceiverSocket, a stopRequested_ flag and a runCompletion_, and each define endRun, openSocket, closeSocket and socketError. The bodies are the same apart from the ReceiverSocket::Options they build: GetSet binds and then joins. The data receiver joins and then binds, and also sets a large receive buffer and counts drops. The destructors also match: they clear running, end the run and close the socket. Each run() brackets its loop with runCompletion_.joined() and markEnded() and loops while running && !stopRequested_. The subtle part is that the window clears `running` and sets it again at once. stopRequested_ is what makes sure a loop that has not yet seen the stop still ends before the socket is replaced.

I'll move all of this into a shared ReceiverThread base. It owns port, multicastAddress, running, socket_ and the stop flag, and provides openSocket, closeSocket and socketError. It also provides finish() for the destructors and keepRunning(), runBegins() and runEnds() for run(). Each receiver then only overrides socketOptions(). I choose a virtual hook over passing options into openSocket because callers such as the window and the headless tool probably call openSocket() with no arguments today, and those calls should stay as they are. A test should pin down two things. First, stopping and at once starting again ends the old loop before the new socket opens. Second, after closeSocket() the port is free. Each receiver should still open with its own order and options. Headers and the thread-notes comment need updating, and GetSet's header probably needs the same edits.